In the record editor, when a field's entry statement fails, for example on a host without the phrase dictionary table, its error box keeps coming back. Each time focus returns to the field with the window, whether because the box closes or the doctor switches back from another window, the statement runs again and the box reappears. The statement should run once per real entry into a field, and leaving for another field and coming back should count as a new entry.

Today the field's entered handler probably hangs off a plain focus-in on each memo. Focus-in fires for any reason, including Qt::ActiveWindowFocusReason when the editor becomes active again. The failing query shows a message box, and closing it hands focus back to the window, so Memo1 gets focus again and runs the query again. That is a loop, and switching windows repeats it as well. I want to track which field was last entered and skip the statement when focus comes back to that same field only because the window was reactivated (or a popup closed). Real moves between fields, by tab, backtab or mouse, should still run it. Filtering on the focus reason alone won't work: a first click into the editor from another window arrives as a window activation too. Remembering the last entered field is the steadier rule. I still need to check how the other forms' entered hooks are wired, since the patient-file screen already shows the box of a failed card-number draw only once.

The test opens record V001, activates the editor, and renames dict_bingli away so the statement fails. It tab-focuses Memo1 and expects one message. Then it cycles activation to another widget and back three times, asserting Memo1 keeps focus and the message count stays at one. Moving to Memo6 and backtabbing to Memo1 should give a second message. At the end it restores the table.